The player cannot play MIDI files today. A .mid, .midi, .rmi or .kar song, or any file that begins like a MIDI file whatever its name, either fails to open or plays nothing, because libmpv has no synthesiser for it. Users expect these songs to play with sound like any other audio file, with the usual position, duration and error reporting.

At present openFile checks the file, builds an absolute path with QFile::encodeName, and hands it to libmpv's loadfile with per-file options. Nothing in that chain turns MIDI events into sound, so a MIDI song comes out silent or fails. My plan is to render the song with FluidSynth and let libmpv read the result as a WAV stream. The engine gains a MidiStream::Library member that is installed into the mpv handle. prepareMidi either returns the address to open or calls fail() itself and returns nullopt, so openFile can just return when that happens. For a MIDI file the options become "pause=no,demuxer-lavf-format=wav". I detect MIDI by name first. Otherwise I read the first 12 bytes through LocalFile and ask MidiFile::looksLikeMidi, which also covers misnamed files. The library member is declared before m_fullScreenWindow and needs to outlive m_mpv, because libmpv closes its streams as it goes. I still need to confirm this against the destructor's teardown order.

libmpv always opens local names as paths and never as protocols. The one exception is the MIDI address, which only the engine builds, and I note that in the class comment. When loading fails, the detail message should come from the MIDI stream's own open error if there is one. That keeps a missing sound font from turning into a vague demuxer message. Tests should play a small MIDI file and check that the output WAV has nonzero channel levels and a sensible frame count. They should also check that a renamed MIDI file is still detected and that a failed synth setup reports an error. The channelLevels helper moves into the shared EngineMedia fixture for this, along with a new frameCount helper.